A FillRectWithRepeatedShaderCommand, a rectangle tiled with a paint over a pattern rectangle, is not drawn directly today. The prepass sets it aside as a deferred record and counts rows for it, but nothing draws it like the other image records. Separately, an image pattern paint whose image lives in an atlas region tiles the whole atlas texture instead of the image's own region.

Repeated-shader fills should draw as one batch of tiles in a single draw call. Each tile's edge antialiasing should follow the command's pattern option. Atlas images used as pattern paints should repeat only their region. Both affect what users see on screen.

In the prepass, FillRectWithRepeatedShaderCommand is the only type for which IsDeferredType returns true. When such a record is passed over, it is counted with CountRects, CountPatternRects and two command counts so that the lists are sized for parts that land later. It never goes through FillImage, so it gets no pipeline key, bounds or batch mode. The plain FillRectWithShaderCommand path does. I want the repeated fill to be an ordinary image record with its own executor row, drawn standalone. The alternative is to keep the deferred route and make the later parts appear. That spreads one command across two places, and the row counting there already has to guess at sizes.

In the prepass, the repeated fill gets its own branch in FillImage. It checks that the shader reference is not null. When rescaling, it scales the target rectangle, PatternValueB and the shader, and leaves the pattern's own rectangle, origin and size in pattern units. The pipeline comes from the shader type and becomes the masked variant when MaskImageId is not -1. The executor needs the same constant header that DrawRectWithMask writes, so the local WriteHeader helper moves out of the anonymous namespace as WritePaintHeader. PatternTexture stays private. A new executor row calls the new entry point with the first record of the run.

For the atlas bug, DrawRectWithMask currently defaults the pattern source to the full texture, from 0,0 with desc.Width by desc.Height. The paint's coordinates are image pixels, so they need to be offset by ContentOriginX and ContentOriginY and bounded by the content size. I expect the plain shader fill to tile 32-pixel cells of a region placed at 16,8 inside a 64×64 texture. The first quad should sit at x 24 with UVs 0.25, 0.125, 0.5, 0.5. The leading column, which shows the region's far 24 pixels because StartX is 8, should begin at U = 24/64. The quads' areas should sum to exactly 100×50, there should be one draw, and texture 77 should be bound. The test also checks that no "Repeated patterns" text is emitted, which probably keeps this path from falling into some separate repeated-pattern handling.

For the repeated fill itself, a 100×50 rectangle with 30×20 tiles gives 3×2 full tiles, a trailing column and row 10 units thick, and a 10×10 corner: 12 quads. The texture extent of each partial tile must shrink with it, and all quads must share one constant block. The pixel shader is 0x12, alpha 153 comes out as 0.6, and the draw is a single GK_Rects call of 72 indices.

Edge flags are the subtle part. The pattern option is a mask, where top is 1, right is 8 and bottom is 4, so option 15 leaves the corner at 12. Only tiles on the matching outer edge carry a bit. The order is full tiles column by column, then the trailing column, then the trailing row, then the corner. With top and right only, that gives 1,0,1,0,1,0,9,8,0,0,0,8. PaintExtra switches the draw kind between GK_Rects and GK_PatternRects, and the test should pin both.

The degenerate cases must draw nothing. A zero tile scale in either axis would otherwise loop forever or divide by zero. A mask image that cannot be found should drop the whole command. The test should confirm that neither case produces rects or draws.